The launcher can start a child only one way: it pipes the child's input, output and error through a reader thread and puts the child in its own process group. Some callers need the child to write straight to their own standard handles and to receive Ctrl+C from a shared console. Others need the child, and everything it starts, kept inside a job object. Separately, when the launcher ends, a reader thread can hang. It may wait forever on a silent child, or keep reading from a child that never stops printing. Shutdown must finish promptly whatever the child is doing.

Today `run()` always builds pipes. `createChild` then starts the process with `CREATE_NEW_PROCESS_GROUP` and a handle list holding exactly the three pipe ends, and closes the primary thread at once. `readOutput` calls `ReadFile` in a loop until a read fails or returns zero bytes. So the reader ends only when every holder of the write end has closed it. The log file currently copes with this through `watchWriter`: `close()` lets the writer finish the chunk it holds. That only works if the writer ever finishes.

Two cases break shutdown. A silent child leaves the reader blocked in `ReadFile`. A chatty child keeps the loop fed for good. I'll create the reader suspended and register it with `listWorkerThread` before it runs, so the launcher's end can find it. If registering fails, the thread has never run, so I terminate it and return 2 through `failStart`. Inside the loop, when `workerThreadsStopping()` first turns true, I use `PeekNamedPipe` to take a snapshot of how many bytes the pipe holds. I read only that much, in pieces no larger than `CHUNK_MAX`, and then stop. A read woken by the stop's cancellation fails with `ERROR_OPERATION_ABORTED`. The data is still in the pipe, so I loop again rather than quit. That lets the flag be seen and the snapshot taken. Either way, `onOutput(nullptr)` still runs exactly once. With this in place the log file no longer needs to watch its writer, so `watchWriter` and its thread handle go. Whoever called it will need updating, which I still have to check.

For handing the caller's handles through, I'll pass a setup struct to `run()`. When pass-through is set, I duplicate the three handles as inheritable copies, since the caller's may not be inheritable. I start the child without a new process group, so Ctrl+C in a shared console reaches it. I create no reader, and I `close()` straight away so the runner is idle again. I'll keep the handle list rather than dropping it: without it, the launcher's own inheritable handles would leak into the child and keep a caller's pipe open. Before Windows 8, though, console handles are pseudo-handles with the low two bits set. The list refuses them, and the child reaches them through its console anyway. So I filter those out and size the attribute by the real count.

For the job, I add `CREATE_SUSPENDED`, call `AssignProcessToJobObject`, and only then resume the primary thread. Assigning after a normal start would let anything the child spawns early escape the job. A refused assignment is traced as "AssignProcessToJobObject failed: the process runs without the job." and the child runs outside the job. The caller learns which happened through `StartedChild::inJob`. If `ResumeThread` fails, the child would hang suspended forever. I terminate it, drop its handle, and report a failed start.

The header gains the setup struct and `inJob`. `readerThread` stays empty for pass-through children, and I'll note that in the header.

Two tests should pin this down. The first gives one job handle with full access and one with only `JOB_OBJECT_QUERY`. It should show that `inJob` matches `IsProcessInJob`, that the child ran (exit code 9), and that the trace line appears only for the refusal. The second runs `stopWorkerThreads()` against a silent child and against one printing without pause. Right after the call, the reader thread must already be signalled and the end must be reported exactly once. Only the chatty child should have delivered chunks. That probably relies on `stopWorkerThreads` waiting for the listed threads to finish.